When the grid settings change while a document is open, the panes already on screen redraw with the new settings, but a pane split off afterwards still comes up with the settings the document was opened with. The user ends up with two panes of the same document drawn differently. Every pane of a document, including any split off later, should draw with the current grid settings. The grid views should also take their configuration straight from the application's settings rather than from a separate grid-only settings struct, so that the two cannot drift apart.

Today CChildFrame takes a GridViewSettings and passes it to CSplitOverride through a pane factory lambda. That lambda captures document, settings and host by value when the frame is built. Each CVantrelView keeps its own copy in settings_, exposes it through Settings(), and replaces it in ApplyGridSettings. So applying new settings to the existing views does reach them. The frame never learns about the change, though, and the next pane the splitter creates is built from the captured, stale copy. That is the cause of the mismatched panes.

My fix is to have the frame own the current settings. CChildFrame gets a settings_ member and an entry point that stores the new settings and then walks every splitter cell, from 0 up to RowCount() by ColumnCount(), calling ApplyGridSettings on each existing pane and skipping empty slots. The factory lambda then captures only this and reads document_, settings_ and host_ when it runs, so a pane created later is built from whatever the frame holds at that moment. I considered another approach: have the splitter copy settings from a neighbouring view, reading them back from a pane's Settings(). That would leave two owners of the same state, and it fails when no pane exists yet. A single copy in the frame is simpler.

With the frame holding the settings, the view no longer needs settings_ or Settings(). It builds its style_ from the settings in the constructor and in ApplyGridSettings, and keeps nothing else. I will note in the header that the settings are not kept. Anything that still calls Settings() on a view needs a look. At the same time I am switching both constructors and ApplyGridSettings from GridViewSettings to AppSettings. The frame header then includes the app settings header instead of the grid style header. CreateDrawingResources must accept AppSettings, and I still need to confirm that, along with where any other default cell size values come from.

There are a few lifetime and ordering points. Capturing this in the factory is fine because the frame owns the splitter, so the splitter and its panes never outlive the frame. The member order puts settings_ before splitter_, and the splitter is created in the constructor body anyway, so settings_ is ready before CreateFirstPane calls the factory. The view must not cache a reference to the settings it receives, because callers pass temporaries such as AppSettings{}.

Every caller of these constructors has to move to the new type: the grid view tests, the splitter and child frame tests, the screenshot test, the paint fixture, and the standalone screenshot program. Each now default-constructs AppSettings. In the paint tests a file-level constant named kWhite probably clashes with a name that the new include brings in, so I am renaming it to kWhitePixel there. I still need to check whether other test files hit the same clash.

For tests, the existing ones mostly need to keep passing with default-constructed AppSettings. They cover scrolling at two billion rows, go-to-cell, a second view starting at the first view's top-left cell, split boxes refusing while a scan runs, and the properties pane following the active document. The behaviour worth pinning down is the one that motivated the change. Apply non-default settings to a frame, split off a new pane, and check that the new pane renders like the existing panes and not like the defaults. A second check would apply settings to a frame that is already split and confirm every pane picks them up.